When a binning scheme's coefficients fall outside the formula's domain, for example a logarithm of zero or an infinite or NaN coefficient, CHNPOS returns a non-finite position instead of reporting that the channel has no position. The wanted result is x = 0 with iflag = 1, so callers never receive NaN or infinite positions.

Today CHNPOS works out x either from the formula for the scheme word or through mapPosition, and it passes back whatever that arithmetic yields. With SLOG coefficients such as {-5, 20000, 0.001, 0} a log probably ends up with a non-positive argument. An infinite coefficient for "EDS " or a NaN coefficient for "LPSD" flows straight into x. None of these set iflag, so the bad value looks like a real position. I could guard each formula's domain separately. It is simpler and more complete to check once at the end of CHNPOS: if x is not finite, set x to 0 and iflag to 1. That covers every scheme, including ones I don't list, and any future formula.

The test loops over the three cases, sets each scheme, asks for channel 3, and checks that iflag is 1 and x is exactly 0. The failure message carries the word and the first coefficient. Width is left as it is for now.